Each image format's facts are scattered today. The image-file layer has to know by itself which names and leading bytes mean PNG, PGM/PPM or TIFF, which sample types, pages and alpha each can hold, and how to call each codec. TIFF's reader and writer also take a file name where the others take an open file. I want each codec to declare its format completely in its own file, and all formats handled the same way. TIFF output should also be finished the same way as PNG and PNM output instead of being written straight to the final name.

Right now the codec namespace only offers loose entry points. readPng and readPnm take a std::FILE*, but readTiff takes the file name. writePng and writePnm take a PendingFile, while writeTiff takes a name and hands it to TiffFile with "w" or "w8". So everything a format is (its name for messages, its suffixes, how to recognise it, what it stores) lives outside the codec, probably in the image-file layer, and TIFF needs its own branches there. It also means the TIFF output lands directly under its final name rather than going through the pending-file mechanism the other two use.

The new header describes one record per format: name, suffixes with the channels each promises, how many leading bytes to inspect and a predicate on them, stored sample types, pages, alpha, writer options, and read and write pointers. For TIFF to fit behind those pointers, its functions must take the common signatures. For reading, I keep libtiff opening by name and take that name from the sink through its new fileName(), ignoring the FILE* the layer passes. I could route libtiff through client callbacks on the FILE* instead, but that is a larger change to a reader that works. For writing, libtiff still needs a path, so I give it pending.temporaryName(). The pending file reserves that name, and its close puts what the library wrote in place. That brings TIFF in line with the others.

Recognition is a four-byte check. "II" followed by 42 or 43 and then 0 is little-endian. "MM", 0, then 42 or 43 is big-endian. That covers classic TIFF and BigTIFF, which matters because the writer itself produces BigTIFF ("w8") above about 3.5 GiB of samples. Inputs shorter than four bytes must yield false, since the predicate may get fewer bytes than it asks for. The record declares .tif and .tiff as holding grey and colour. It also declares uint8, uint16, uint32, float32 and float64 samples, plus pages and alpha. The WriterSettings parameter stays unused for now.

The helpers and the suffix table move into the anonymous namespace, and only the tiff record is exported from codec. The PNG and PNM codecs get the same treatment. The table in ImageFormats.cpp and the image-file layer's dispatch still need to be switched to the records, and any remaining calls to the old readTiff and writeTiff by name have to go.

Tests should cover isTiff on both byte orders with 42 and 43, on a wrong version byte, and on inputs of fewer than four bytes. They should check that both suffixes select TIFF, and that a multi-page TIFF round-trips through the pending file with nothing left under the temporary name. They should also check that reading still works when the layer has already opened the file itself.